Download stall detection only follows the link's clock, so it cannot tell whether the meter link is still moving data. It should judge stalls from the link itself, so live downloads aren't wrongly cut off and dead ones are still caught, including across "since last time" retries.

Today every place that starts a download builds its StallWatch from the link's clock (link_.clock() or link.clock()): DownloadData, SinceLastTime, and the convenience overload of DownloadMeterLog that creates its own watch. So the watch only knows time. It probably cannot observe what happens on the MeterLink, so it can only decide "stalled" from elapsed time, not from whether the link made progress. I am changing the StallWatch constructor to take the MeterLink itself. Passing both the link and its clock would be redundant because the link already owns the clock, which the watch can probably still read internally. This means every construction site has to change. There are three here, and any others in the project, such as tests, still need a look.

SinceLastTime deliberately keeps one watch across all attempts. Per its comment, a repeat that only reads the status again is no progress, and that sharing must stay as it is. A test should use a fake link to pin down three cases. Time passing with no data arriving counts as a stall. Steady traffic does not. Repeated status-only attempts under one watch do not reset the stall timer.